The Nuvo room view now draws through an imaging control rather than a bare picture, but the Nuvo work still expects a bare picture. Painting a layer on a click, and outlining the layer under the mouse, should both work on the control the view already holds. A paint must change only the layer's part, and must leave in place whatever region the view carries, even when the paint fails. Hovering should give the layer's part as a region handle the view can outline. It should also keep the room's layers with the hovered one selected, so the view can use them.

Right now `SampleRoom::Paint` takes a `Picture&` and checks that it is the room's size. It builds the coloured layer by filling the mask and multiplying it with the room as loaded. It then copies that into `shown` over the mask's bounding box. To keep the copy from being clipped by an outline the view has set, it takes `shown.sharedRegion()`, clears the region, combines, and puts the region back, with a separate put-back in a catch-all. `NuvoWork::Hover` returns the mask's own region as a `shared_ptr`, and `Click` passes a `Picture&` down to `Paint`. None of this fits a view that owns an `ImagingControl` and outlines through region handles.

So `Paint` and `Click` will take an `ImagingControl&`. The size check reads `shown.Bitmap().size()`, and the copy goes through the control's own `Combine` with the box's x, y, width and height. The region must still be lifted for the copy and restored afterwards. Rather than copy the try/catch over to the control's calls, I'll keep the `GetRgnHandle()` result in a small local guard that calls `SetRgnHandle(handle, 0, 0, L_RGN_SET)` in its destructor. Then the normal return and a throwing `Combine` both restore it the same way, and the restore can't be forgotten on one path. If the control had no region, the handle is empty and the guard does nothing. `FreeRgn` already left it region-free, which is the state it started in. The empty-mask early return comes before any region handling, so it is unaffected.

For hovering, `NuvoWork` gains an imaging control over the room's layer list. `SetRoom` hands it `room_->LayerList()` after the room is in place, and `Clear` empties it. `Hover` sets the list index to the hovered layer and returns the control's region handle. That lets the view take the outline straight from the list, and the list's current item always matches the last hover. When nothing is hovered, the list index is left as it was, and the return is empty as before. The header drops `<memory>` and pulls in the control's header. `SampleRoomHover::region` becomes a `RgnHandle`, and a `LayerList()` accessor is added.

The tests should pin down several things. The hover handle is truthy exactly when a layer is found. Its `region()` is the mask's own region, and the layer list's `BitmapListIndex()` equals the hovered layer. In the painting test, a view whose region is set from another layer's hover handle still gets only the painted layer's part changed, and keeps that exact region afterwards. The rest of the painting expectations should still hold as before, now read through `shown.Bitmap().toImage()`.

A wrong-size control must still throw before anything changes, leaving the layer colours as they were. Whether the restore-on-throw path is covered by a test that makes `Combine` itself fail still needs a look, since the size check throws before the guard exists.